The save coverage test no longer fits the save code. Writing now lives apart from reading, both sides share one result type, and an item that holds only numbers is expected to be written as the value it holds. The test fills some items with non-numeric text that such items cannot carry. It should again check that every value except the unsaved working values survives a save and a load.

FillEveryWord gives every seventh word (k % 7 == 3) a text value, except the words inside the volume prices. All other words get k + 0.25. Today that text is a non-digit prefix followed by the index. The writer is now meant to write every item as the value it holds; the new-game test expects no log lines for exactly that. An item that holds only numbers probably cannot carry text with non-digit characters, so it would be reported or rejected. That would break a coverage test meant to go through cleanly. I could exempt the number-only items from text, but that needs a list of them here that can drift. Text made only of digits is accepted by every item, so std::to_string(k) keeps the text case covered for all words with no list at all. I still need to check how such text compares after loading, and whether it comes back as text or as a number.

The file also has to follow the split. SaveFileBytes is now declared in the writer header, so I include save/writer.h next to reader.h. The old SaveFileResult is renamed save::Result on both the save and the read calls. The test must still show that every filled word comes back equal, apart from the working values that are never saved.